Two accessible interfaces, the one for state labels and the one for named combo boxes, each carry the same code for exposing a widget's shown text as its accessible value and as a text interface. The marking code that drops Qt's premade interface also names both classes one by one. Adding a third widget kind of this sort means copying the same overrides again and growing that check, which is easy to get wrong. The duplicated behaviour should live in one place and be recognised as a single kind, while screen readers see exactly what they see today.

Today there is an abstract ShownTextInterface that derives from QAccessibleTextInterface. It supplies the read-only text plumbing: an empty selection, a selection count of zero, and so on, all driven by the pure virtual shownText(). StateLabelInterface and NamedComboBoxInterface each inherit from QAccessibleWidget and from ShownTextInterface. Each one then repeats two identical overrides. text() returns shownText() when asked for QAccessible::Value and otherwise defers to QAccessibleWidget::text(). interface_cast() hands back the QAccessibleTextInterface pointer for TextInterface and otherwise defers to QAccessibleWidget. The helper mark() asks Qt for the widget's interface and deletes it unless it is one of these two classes, and it tests each class with its own dynamic_cast.

The duplication exists because ShownTextInterface is only the text half. It knows nothing of QAccessibleWidget, so it cannot forward to QAccessibleWidget::text or QAccessibleWidget::interface_cast. Each concrete class has to do that wiring itself. The fix is to make the shared base derive from both QAccessibleWidget and QAccessibleTextInterface and take the widget and role in its constructor. text() and interface_cast() then live there once. I'm renaming it ShownStateInterface, since it is now a whole widget interface and no longer just a text mixin. The comment changes to say it covers a named widget whose shown text is its accessible value. The two concrete classes shrink to a constructor that passes their role (StaticText or ComboBox) plus their own shownText(). The combo box keeps its child handling.

I could instead keep the mixin and add a small CRTP helper, or a free function for the interface_cast body. But each class would still need to declare its overrides, so that only trims the duplication rather than removing it. A single common base also gives mark() one type to test for. Its check collapses to one dynamic_cast<ShownStateInterface*>. Any later subclass is protected from deletion automatically, with no need to remember to extend the condition.

Edge cases are few. interface_cast must still return the QAccessibleTextInterface subobject through a static_cast rather than `this` itself, because with multiple inheritance the pointer offsets differ. Keeping that cast in the base preserves the current behaviour. The dynamic_cast in mark() now goes to a polymorphic base, which still works on the QAccessibleInterface pointer returned by queryAccessibleInterface, just as the casts to the concrete classes did. Qt's own QAccessibleWidget for an unmarked widget does not derive from the new base, so it is still deleted as before. The factory that constructs these interfaces probably needs no change, since the concrete class names and their constructors stay the same. I should still check whether anything else refers to ShownTextInterface by name.

A test should pin down three things for both a marked label and a marked combo box. Querying the accessible interface returns the custom one. Its Value text equals the shown text. Its interface_cast for TextInterface is non-null and reports that same text. The test should also confirm that mark() leaves these interfaces in place while still discarding a premade plain QAccessibleWidget.